When the wizard's calculation runs a long database statement, the window freezes until the statement finishes, and clicking "取消" does nothing in the meantime. The screen should stay responsive during long statements, and cancel should interrupt the running statement wherever the database backend allows it.

Right now beginRun saves the connection's command timeout and raises it to 3000, and finishRun puts the old timeout back. Nothing runs while a single statement executes, so events are not pumped, the cancel button can't be handled, and cancel_ is only checked between steps. I want to register a statement watch on the connection for the length of the run. The callback calls doEvents when it is set, which keeps the UI repainting and lets "取消" set cancel_. It returns !cancel_, so the backend can stop the statement.

I'll use the statement_watch hook in platform/db rather than adding polling inside each routine. Backends that can't watch their statements just keep running the statement to the end, and the existing checks between steps still apply. finishRun has to clear the watch with an empty function before it restores the timeout. Otherwise a later statement could call into a finished or destroyed window. A test should cancel partway through a long statement and check that the window stays open and the watch is cleared afterwards.